The program's shared state is scattered across loose global pointers and hidden function-local statics, so it is hard to see what exists, who sets it and on which thread. The console panel's handlers and the platform's end-without-window hook should be grouped and set explicitly, with callers updated.

Today the console keeps two separate global function pointers, ConsolePanelSink and ConsoleRowFit, which the window sets while the panel exists. The platform exposes EndWithoutWindowHandler as a writable global that main assigns directly. The console's buffers also rely on function statics. I am gathering the two panel pointers into one record of hooks and replacing the bare handler global with a setter call, so that each piece of state has one clear owner.

In this file, LeaveWithoutWindow has to clear the panel's row receiver under its new name, because the panel lives on the display and must not be drawn once the X server is gone. main registers LeaveWithoutWindow through the setter after CatchStopSignals, as it does now. The rest of the exit path stays the same: /disconnect, SettleSession and CloseChatLogs. The rowFit hook is probably cleared in the window's own teardown, which still needs a look. The existing tests that swap the panel hooks should keep passing under the new names.